The program-order test watches services come up and go down during startup and shutdown, but it does not watch text. Startup now brings up a text display with a debug font and loads the English texts, and shutdown takes them down. Nothing checks when that happens. The test should cover both. It should show where the debug font and the texts appear in the startup order, including the texture the font's page adds. It should also show where they go away in the shutdown order, so that a later reshuffle of steps cannot quietly move them.

Right now the test writes a small fake disc: a snowflake texture for the loading screen, sound lists, and so on. It then probes a list of services after each step and records which probes changed. Text is not among the probes. The disc also has no font and no text table, so the text services would have nothing to load even if I probed them. The shutdown registration now has an EXIT_TEXT step that exits both TextDisplay and TextManager, and the startup side presumably loads them too. The two ordered expectation lists need to say where text sits.

For the disc, I add a debug font as a glyph strip. It is a 6×4 white-on-black TGA holding two solid glyphs, at columns 0–1 and 4–5, with a gap between them. Next to it goes a descriptor naming the charset "AB", placed under common/misc/fonts. I also add an English text table under common/Text with the single entry "1;Ready" and a CRLF line ending. For probes, I add "text display", which reports whether TextDisplay has a font named "debug". I add "texts", which returns GetText(1, 0) as a string, so loading and unloading the table shows up as a change. I still need to confirm that GetText returns a usable empty string rather than null before the table is loaded, because the probe builds a std::string from it.

On the way up, I expect the font, its texture page and the texts to arrive in one step right after cameras and before 3d. That gives "texture count+text display+texts". Probing both services, rather than only the display, matters because the exit step handles them as a pair. I want the test to fail if either one drifts to another step on its own.

On the way down, the order after menus matters. The expectation I am writing has the texture count dropping first, as the debug font lets its page go. Then comes a separate observed change where the display and texts report down. Only after that do the image-space targets and the loading screen's snowflake go. I will check that the steps really produce this split, rather than assume it. The test should pin both the grouping and the position relative to menus and the image-space targets, since those are the neighbours most likely to be reordered.